The test files' comments have become wordy and redundant. File headers repeat the path and then restate the tests in two lines. Several tests carry a comment that only paraphrases the test name. Trim these so that each header is one short line saying what the file exercises, and drop comments that the test names already say. Readers can then scan the tests quickly and the comments stop drifting from the code.

In the PNG encoder test the header names its own path, then runs over two lines to say the sheets are read back by stb_image and that every pixel returns in the narrowest form. That last claim is already the name of the PngEncode test, EveryPixelComesBackInTheNarrowestForm. The two Canvas tests, WrittenSheetDecodesAsCairoWritesIt and HalfDetailSheetDoublesTheHalfScaleArt, each sit under a comment that says what the name says. The art helper's comment is worth keeping because it lists what a frame contains: transparent ground, opaque outlined shape, translucent fade and antialiased edges. It just needs to fit on one line.

I'll cut the header to a single line without the path, since the path goes stale whenever a file moves. I'll compress the art comment and delete the two comments over the Canvas tests. I'm not rewording the comments into shorter paraphrases of the names, because that would keep the duplication. The same cleanup belongs in the sibling tests: the data test header, and the one-line restatements over the Wav refusal test, the containers collector test and the update helper in the input fixture. Only comments change, so the tests behave exactly as before. The check is just that everything still compiles and passes.